On Windows, the command-line tool fails on files and folders whose full path is long, even though the same paths work elsewhere in the library. Deeply nested project folders or long file names hit the classic Windows path length limit, and access checks, reads and writes then fail with confusing errors. The CLI should handle long paths, both local and on network shares, the same way the library does. Error messages should still show the path the way the user typed it, not some internal form.

Today fs_path on Windows just calls fs::u8path on the UTF-8 string, and utf8_of returns path.u8string(). Every file operation in the CLI, including VELMORA_ACCESS through _waccess, gets a plain path. Once the absolute path passes MAX_PATH, or MAX_PATH less 12 for a directory (room for an 8.3 name), the Win32 calls fail. The cure Windows offers is the \\?\ prefix, and \\?\UNC\ for \\server\share paths. It only works on an absolute path with backslashes and with no . or .. parts, because the system does not normalise prefixed paths.

I'll convert inside fs_path, since everything already goes through it, rather than touching each call site. I resolve with GetFullPathNameW, which gives an absolute, normalised path with backslashes. I call it first with a zero buffer to learn the size, then again to fill the buffer, and return the input unchanged if either call fails or the result does not fit. A path that already starts with \\?\ is left alone. I add the prefix only when the full path reaches MAX_PATH − 12. I measure the full path, not the typed one, because a short relative path can resolve to a long absolute one. Short paths keep their old form, so existing behaviour and messages don't change. For a UNC path I drop one leading backslash and put \\?\UNC in front.

utf8_of has to undo this so messages show the path as typed. A \\?\UNC\ prefix becomes two leading backslashes on the rest, and a plain \\?\ prefix is removed. I should check that nothing else builds paths without going through fs_path. Tests should cover a path just under and just over the threshold, a relative path that resolves long, a UNC share, a path that is already prefixed, and a round trip through utf8_of.